The play editor has no Undo or Redo. A wrong drop, move or delete can only be fixed by hand or by reopening the file. The Edit menu and the toolbar should offer Undo and Redo with the usual shortcuts. Each frame-changing command should become one step that can be undone. The modified mark should follow the history, so that undoing back to the saved state clears it.

Today setModified only forwards to Frames.setModified. Nothing records what a command changed, so there is nothing to step back through. I'm adding an edit history to the window. Commands call recordEdit with a caption once the frames and current frame are final. Undo and redo restore recorded frame states. The modified mark is derived from whether the history sits at its clean (saved) state. Edits the history doesn't cover, such as title, notes and labels, keep a separate flag. That flag keeps the play modified until it is saved. SelectFrame updates the history's selected frame only when the frame count matches the recorded snapshot. That way a step made inside an insert or delete starts where the command began.

These tests change as a result. The failed-drop test used to assert that nothing was modified. But the label text really was stored, so it now counts as a recorded edit, and Undo must restore the empty text and clear the mark. The marker test first calls setModified(false) to start clean. Clearing an active player becomes an undoable edit. Clearing when there is none changes nothing and records no step.